When no language is set, the game picks its text language only from the desktop's single top preferred locale. If that language has no translation, it falls back even though the user also lists a supported language further down. The game should walk the user's whole ordered language preference list and take the first one it has texts for.

Right now ApplyLanguage builds the list of language codes that Texts() offers. It then passes ChooseLanguage three things: the saved setting, one desktop language taken from plat::PreferredLocale() through plat::LanguageOfLocale, and the code list. Only the first locale counts, so a user whose primary locale has no translation never reaches their second choice. I will ask the platform layer for the whole ordered list through plat::PreferredLocales(), map each entry through LanguageOfLocale, and pass that vector to ChooseLanguage. Narrowing locales to languages here, rather than inside ChooseLanguage, keeps the chooser free of locale parsing.

ChooseLanguage has to take a vector of desktop languages in place of one string. It should keep the saved setting ahead of the desktop list, then try each desktop language in order. Two entries can map to the same language, such as two regional variants, and that should do no harm. An empty list has to fall back the way an unknown language did before. PreferredLocales needs an implementation on every platform, probably one that returns an empty list when it cannot tell. Tests for ChooseLanguage should check that the saved setting wins, that the first supported entry wins over later ones, that unsupported entries are skipped, and that an empty or fully unsupported list still gives the default.